Shapes need a way to refine their triangulation on demand, so each call to increaseTriangulation gives a finer mesh until the outline changes. Before adding that, the ear-clipping triangulator's header should expose only the data a triangulation holds, not its working scratch.

Today the ear-clipping class declares its private workings in the header: the area, clip, snip and insideTriangle helpers, an InternalException derived from std::runtime_error (which is why it includes stdexcept), and a member index list V. V is only scratch while ears are being clipped. What lasts after triangulation is pointsX, pointsY, triangles and the offset used to pull repeated points apart, which starts at EPSILON and is not declared const. The new refining wrapper copies a finished triangulation, so the class's state should be just its result. I'll move the helpers into the source file as free functions over the coordinate arrays, make V local to the clipping routine, and drop the private exception type. The header comment then says only that an outline with no ear left is rejected, without naming the "Bad polygon" message. I still need to check how the source reports that rejection, and whether any caller depends on the old exception or message.

The alternative of keeping the helpers as private members works, but it leaks scratch state into every copy and forces the stdexcept include onto everything that includes the header. Tests should cover four cases: a simple convex outline gives the expected number of triangles; a self-intersecting outline is still rejected; repeated points still triangulate through the y offset; and calling increaseTriangulation on a shape multiplies its triangle count by six each time, resetting once the outline changes.